All the wording for saving and organising references lives directly on the main localization class. That includes the references screen title, the empty-state messages, work tile subtitles, side panel labels, work view chips and export buttons, and the save sheet prompts. This makes that class large and hard to maintain. Translators and maintainers want these strings kept together as one coherent group, reached through the localization object. Every screen that shows reference-related text should read it from that group. What the user sees must not change: same text, same plural behaviour, same locale switching.

Today the references screen's _rebuild pulls every string straight from AppLocalizations. That covers myReferences for the header title, noProjectsYet when the works list is empty, workSubtitle(excerpts.size(), articles.size()) for each WorkTile, and chooseProject for the wide layout's placeholder when nothing is selected. The same class also serves generic strings such as newProject, which the add button uses, and references, which the side panel title uses. Nothing separates the reference-feature vocabulary from the rest of the app, so the class keeps growing.

My plan is to have AppLocalizations hand out a ReferenceTexts value through referenceTexts(). The feature-specific accessors move onto it, declared in a new l10n/reference_texts.h. In _rebuild I take a local const ReferenceTexts copy once, next to the l10n reference, and route the four feature strings through it. newProject stays on l10n because it is shared with the save sheet and is not reference-only. I could instead keep forwarding methods on AppLocalizations so callers never change. That would leave the bloat in place and blur which strings belong to the feature, so I move the callers. Holding the value by copy instead of by reference means it must not depend on an l10n object that goes away. Since _rebuild fetches it fresh each time, a locale change followed by a rebuild picks up the new language, as it does now.

Other callers have to move too, or the build breaks once the old accessors go. SidePanel needs closePanel, noProjectYetPanel, excerptCount and panelFooter. WorkView needs projectOptions, formatChip, formatTooltip, includeMyComments, exportWord, exportPdf and noExcerptsInProject, plus whatever _excerptCard uses. SaveSheet needs saveReference, whichProject, commentOptional and saveExcerptButton. Each of these files gains the include. I should also check any tests or other screens still calling the old names on AppLocalizations.

Tests should pin down that the labels found by object name still show identical text. That means references-title, references-empty, references-choose, the tile subtitles with singular and plural counts, and the side panel and work view labels. They should cover each supported locale and confirm that switching locale and rebuilding shows the new language.